When a certify-session request is refused, the simulator currently reports the refusal as a call error, attaching the TE10009 code alongside the negative answer. A refusal is a valid outcome, not a failed call. The reply should carry RC_OK, list no error codes and say only certified false.

Right now SimDriverModel::certify handles a session whose login key does not hold by erasing the session and calling changed(). It then builds CertifySessionAnswer(false) and appends driverError(CertificationFailed) to it. That is why the replay test for a recorded exchange expects the codes to be exactly TE10009. Attaching the error makes a client read a normal "no" as a failed call. The certified() flag already carries the result, so the error code adds nothing useful and the two signals can disagree. I'll return the bare false answer and keep the erase and changed() calls, so the refused session still gets closed.

In RecordedExchangeCertifiesNoOtherSession I'll keep the check that certified() is false. I'll also check that rcOf is RC_OK and that the codes are empty. The existing check that B then answers RC_INVALID_SESSION stays as it is. Other tests or client code that expect TE10009 on a refusal probably need updating, and I still need to look for them.